On a calculator's pad, a digit that looks a fair bit like a letter is still read as the letter. A 2 shaped much like a Z comes out as Z, and digits are lost both inside sums and when a digit stands alone. We want lines read as sums to keep digits and operators unless the letter reading is far likelier, so that digit accuracy on held-out writers and sites goes up.

Right now kSumMargin is 0.1, so in a line read as a sum a digit or operator beats a letter only when it looks at most a tenth of a unit of distance worse. That covers a 2 that looks a little like a Z, but not one that looks clearly like a Z, and the pad loses the digit. I plan to raise the margin to 0.5, which is a factor of about 150 in likelihood. That is wide enough to keep real digits and narrow enough that a glyph that is overwhelmingly a letter still reads as one. A boolean "sums are digits only" rule would be too blunt. Tuning the distances themselves would shift every line, not just sums.

The accuracy tests are floors set just below the last measured figures, so they have to follow the change. Digits alone should gain: I'll raise the floors to 0.91 for held-out writers and 0.95 for held-out sites. Word lines probably give up a little where some are taken for sums, so those floors drop to 0.76 and 0.78. The sums floors stay at 0.88 for characters and 0.41 for lines. The tests should pin down these new floors so any later loss fails.